The create-group dialog module is out of step with the rest of the code base. It announces selection changes to the host with bare string codes ("PRESL", "SELCH"), which are easy to mistype and invisible to the compiler. It builds its dialog-bar template field by field while other modules now share a common set of template builders. Its plugin classes also sit outside the project namespace, so lumbra calls need qualifying. Please bring the module in line with the shared conventions without changing the bar's layout, its controls, or when the host is notified.

Right now the file has two halves. The plugin wrapper, `PluginCreateGroupDialog` and `CDialogCreateGroup`, lives in the global namespace and reaches into lumbra with qualified calls such as `lumbra::showAboutBox` and `lumbra::createGroupOfSelection`. Only the second half sits inside `namespace lumbra`: the group-creation routine and the template functions. `createGroupOfSelection` brackets its work with `notify(mai, "PRESL")` before touching the groups and `notify(mai, "SELCH")` after unlocking them. `createGroupDialogTemplate` fills a `DialogTemplate` by hand, setting the rect, style, font name and point size, and ORs a local `control` mask of `WS_VISIBLE | WS_TABSTOP` into every item except the strip OK button.

The notification channels exist as named values in the shared NotificationChannels header, and I want to use those values. Because they probably live in lumbra, the simplest fix is to open `namespace lumbra` right after the includes and wrap the whole file, anonymous namespace included. The qualifiers then go away, and the late namespace opener before `createGroupOfSelection` is no longer needed. I need to check that the closing brace at the end of the file still matches a single lumbra block, and that nothing outside the file names these plugin classes in the global namespace. If the exported plugin entry points or registration code refer to them unqualified, those places need updating too.

For the template, the platform header now has `controlItem`, `pushButtonItem`, `checkBoxItem` and `dialogTemplateOf`, which the host dialog resources and the platform tests already use. Reusing them here is better than keeping a third local copy. The catch is that `controlItem` always ORs in `WS_VISIBLE`. The strip OK button must start hidden, because it is shown only while the bar is docked as a strip. So I build it with `pushButtonItem` plus `WS_DISABLED`, then clear `WS_VISIBLE` from its style and add a comment saying why. The alternative is to pass an un-visible flag through the builders, but that would widen a shared API for one caller.

The style bits need care so the layout stays identical. The edit control and the colour button get `WS_TABSTOP` explicitly, since `controlItem` adds only `WS_VISIBLE`. The OK button's style becomes `BS_PUSHBUTTON | WS_TABSTOP | WS_VISIBLE | BS_DEFPUSHBUTTON | WS_DISABLED`. That matches the old value only if `BS_PUSHBUTTON` is zero, which it probably is, but I should confirm it in SystemValues. The unused check box via `checkBoxItem` gains only the same flags it already had. The font is the one real question. `dialogTemplateOf` sets rect, style, caption and items and leaves the font fields at their struct defaults. `fontPointSize` defaults to 8, which matches, but I still need to check what `fontName` defaults to. If the default is not "MS Sans Serif", the bar's metrics change and I have to set the font explicitly after building.

Notification order must not move. `SelectionChanging` has to go out before the group is added and `SelectionChanged` after `groups->unlock()`, exactly where the string codes sit today. I also need to confirm that the channel constants map to the same wire strings the host listens for. Otherwise views would silently stop refreshing.

A test should compare the template from `createGroupDialogTemplate` against the expected values. It should check each item's class, id, rect, text and full style word. In particular, `stripOkId` must lack `WS_VISIBLE` while still carrying `WS_TABSTOP` and `WS_DISABLED`, and every other item must have `WS_VISIBLE`. The test should also check the dialog's font name and size. A second test, using a recording `MAI`, should check that creating a group from a non-empty selection emits the changing and then the changed notification in that order. It should also check that an empty name or an empty selection returns false and emits nothing.